When the user quits while a device write is running and the write then ends, the window stays open as long as the write's notice shows. The user has to close it a second time. The window should instead close by itself once the notice's time is up, so the user still reads the outcome but is not asked to close again.

Right now only `floatingNoticeText` exists. It finds the visible notice label among the window's direct children and returns its text. `DesktopApp::quitUnasked` uses that text only to decide whether to call `close()`, so a showing notice keeps the window open indefinitely. To close once the notice is gone, the app needs the label itself, so it can connect to its `destroyed` signal.

I'll split the lookup into `floatingNotice`, which returns the `QLabel*` or null. I'll keep `floatingNoticeText` as a thin wrapper so tests and pages that read the text don't change. The header gets a declaration and a forward `class QLabel`.

The edge case is a newer notice replacing the old one. Reconnecting through a queued `closeAfterNotice` re-checks after deletion and waits on the replacement.

The test should cover both cases: the window is still visible after a replacing notice, and it closes after firing the last notice's timer and delivering deferred deletes.